On the serial transfer page, pressing a transfer button while a transfer is running makes the window wait for that transfer to stop. The port is also opened and closed on the window thread, so a slow device can hold up the whole interface. How a transfer ends is split over several separate signals, so the progress box, the data page and the messages can fall out of step. Buttons should respond at once. The port's whole life should belong to the transfer. A failed open should still show the tool's text with the device and system reason beneath it. An upload should use the layout chosen in its dialog.

Today every transfer button starts with EndRunningTransfer, which calls Link().StopWorker(); I expect that blocks until the worker is gone. CComPage::OpenPort then calls ReopenPort on the window thread with the stored line settings. On failure it splits the message at its last newline and shows the tail as the detail. Download also clears the receive buffer and starts the progress timer itself. Upload and SendCode write State().UploadFilePath before the engine starts. The end of a transfer arrives in pieces through the bridge: DownloadEnded, UploadDone, BufferComplete and KillTimer. OnDownloadEnded even closes the port on the window thread. The upload layout reaches the engine through a TransferSettings wrapper that intercepts the "Inputdatatype" key.

I want the page to only describe a transfer and react to its end. PortToOpen returns the device path, line settings and the localized flag, and the engine opens and closes the port on its worker. The separate callbacks collapse into one OnTransferEnded that takes a result. From that result the page hands over received text when it asks, sets the last status text, and shows the message with its icon and detail. ShowTransferMessage therefore takes a detail string, and the mid-transfer ShowMessage passes an empty one. EndRunningTransfer becomes a request to stop, so the window never waits. The job carries the path and the upload layout, which removes the settings wrapper. UploadTypeFrom takes the layout from the dialog answer only when that answer has more than one opening brace, meaning braces besides the path. Otherwise it falls back to the stored layout.

There are edge cases. A download's end must tick the progress box once more before the timer stops, so the count includes the last lines. I only do that when the timer is active, which covers uploads. The bridge starts the timer when the transfer actually starts, not when the button is pressed. A bridge whose page has moved on must still deliver its end, so the link can take the worker back and start a transfer that was waiting. The page itself must not react to it.

Tests should cover these points. The end arrives exactly once, with a final progress tick. A failed open shows the message and detail split as before. UploadTypeFrom picks the dialog's layout only when there are two or more braces. A new button press while a transfer is still ending starts the new transfer after the old worker returns.